The progress test that checks a zero or negative elapsed time still gives a finite throughput is flaky. It sets the start clock only slightly ahead of now. On a slow machine or under a sanitizer the elapsed time can turn positive, and then the test no longer checks what it claims to.

In the FinalSummaryAlsoForAnEmptyRun test, the "no time has passed" section sets run_start_clock to clock_ms() + 5. It then calls report_progress and expects the upper line to contain no "inf" or "nan". The point is to make the elapsed time negative, because that is where a division could blow up. But a 5 ms margin is tiny. If more than that passes between setting the clock and report_progress reading it, which is easy under a sanitizer or on a loaded CI box, elapsed becomes small and positive. The test then exercises an ordinary path and silently stops covering the edge case.

I considered injecting a fake clock, but I'd have to check whether report_progress allows that, and that is more than this needs. Pushing the start a full minute ahead (60000 ms) makes the elapsed time reliably negative while the assertions stay the same. I'll update the comment to explain why the margin is so large, so nobody shrinks it back.